The map already writes its section pictures and region masks to disk, but nothing turns them, or the unit types' pictures, into engine textures. The renderer has no handles to draw the map with, and after a device reset those textures are lost with no way to bring them back. I want the map to load its section, region and unit textures into the engine's texture list, each kind in its own group so it can be unloaded and reloaded on its own. Callers should be able to ask for a section's handle and whether it has been loaded. Reloading after a reset must restore whatever was loaded before.

TMap already keeps f_region_textures and f_unit_type_textures, and m_Clear empties them, but nothing fills them from the pictures the map writes. The section pictures (MapSection plus a three-digit number, .jpg) and the region masks (RegionSection plus a number, .bmp) are written into the current map folder, and then they sit there. The renderer needs handles from g_tg_texture_list. It also needs a way to rebuild them, because unloading a group, as a device reset probably does, leaves TMap holding stale handles.

I will use three fixed groups: 3 for sections, 4 for region masks, 5 for unit pictures and the selection box. The test unloads by group number and then calls a single reload entry, so the numbers matter. Sections are opaque photos, so they load with no color key. Region masks, unit pictures and the selection box load with black as the color key. All loads go through one small helper that returns 0 when g_tg_texture_list is absent. This lets map code run without a graphics engine.

Sections need a count. It is the number of whole sections across times the number down, using f_pixel_width / f_section_width and the height equivalent. Each division is guarded against a zero section size, and the product goes through Checked_Mul. I store handles 1-based with slot 0 unused, so section i sits at index i. I also keep a parallel per-section "loaded" flag for the renderer to set later. Every fresh load resets these flags to false. Outside 1..count, the texture getter returns 0 and the loaded getter returns false. Setting an out-of-range flag throws ERangeError, because that is a caller bug and not a query.

Region textures are loaded only for ids where m_Get_Region(i) is non-null, at index i-1. They are built in a local vector and moved in at the end. Unit textures are a pair per type: the image and the small portrait. Paths go through Path_Settings when it exists and otherwise fall back to Program_Folder plus images\units\. The selection box is resolved the same way under images\ui\. A missing region mask must not be fatal. The test deletes one and expects that region's handle to be 0, while the other regions still load.

For the reset path I considered having m_Load_Textures always reload all three kinds. That would create textures for kinds the caller never asked for. Instead it reloads a kind only if there is evidence it was loaded: f_section_count is positive, or the region or unit vectors are non-empty. One consequence is that a map with zero sections or no regions simply skips that kind, which is what I want. m_Clear has to reset the new section count, the two section vectors and the selection box handle. Otherwise m_Load_Textures would reload sections from a map that no longer exists. The header needs the new declarations and fields, and this file needs includes for the unit data and the texture list.

The test should set up a headless device and initialize the engine. It then generates a small map with pictures and writes the unit bitmaps. It checks two loads: first each kind separately, then again after unloading groups 3, 4 and 5 and calling m_Load_Textures. Each time it should pin the section count of 2 and section group 3 with no color key and image width 1024. It should also pin that no section is yet marked loaded and that section 3 gives 0. For regions it checks group 4 with the color key on and 0 for the deleted mask. For units it checks image widths 16 and 8 in group 5, and 0 for a type without pictures.